When a picture's colour fix is the identity (floor 0, scale 1, power 1), the GL video path still runs the fixing shader even though it changes nothing. Plain YUV frames should use the ordinary conversion pass, so the needless colour math is skipped.

The test ColourFixFollowsTheFormula already steps through a set of floor, scale and power values, shows an I420 frame with each TqtnColourFix, and compares the pixels read back with ExpectedFixedRgb. That comparison cannot tell which shader drew the frame. So a renderer that always takes the fix path passes, and so does one that picks the plain path only for the identity. The pass the device ran last can be read through fDevice->LastPass(). That lets the test pin the choice down directly.

I will make the renderer pick the plain "yuv" pass when all three values are exactly the identity, and "yuv_fix" otherwise. The test should check this with exact comparisons (Floor == 0, Scale == 1, Power == 1), since nearby values must still take the fix. The pixel checks stay as they are, so the plain pass must give the same colours as the formula at the identity. The program count has probably grown, and the layer tests already compare it with the shared constant qtnGlProgramCount rather than a bare number.